Circuit-breaker status is defined only among the metrics-reporting types, as an unscoped enum with a separate name struct. An instance has no way to report its own breaker state, so instance selection cannot leave out instances whose breaker is open or half-open. I want one shared definition of breaker status on the instance model. It should be a scoped state plus the name of the breaker that set it and when that state was entered. Both metrics reporting and instance selection should use it, and the stat collector tests should keep passing unchanged in meaning.

Today the circuit-breaker status used by the stat collector lives next to the gauge types. It is the unscoped `CircuitBreakerStatusType` with `CircuitBreakerOpen = 1`, `CircuitBreakerHalfOpen = 2` and `CircuitBreakerClose = 3`, plus a `CircuitBreakerStatus` struct holding `Status` first and `CircuitBreaker` second. The collector's test helper `Breaker` takes that enum and builds the status positionally as `{status, breaker}`. The parameterised cases and the promtool exposition test then pass bare enumerators like `CircuitBreakerOpen`.

The need is to attach breaker state to instances, so cluster building can drop open instances from the available set and keep half-open ones out of the healthy set. That state belongs with the instance model, not with metrics. So I am moving the status there and making it a scoped enum with `Close`, `HalfOpen` and `Open`. The struct becomes `CircuitBreaker`, then `Status`, then a `StartTimeMs`. `Instance` gets a virtual getter that defaults to returning nullptr, so existing instance implementations keep compiling. Keeping a second, metrics-only copy of the enum would mean converting between the two at every report. A single definition is simpler, and the gauge's `CBStatus` can keep using the same struct name.

The field order changes, so any positional aggregate initialisation of the status is now wrong. In the test helper, `{status, breaker}` would try to put the enum into the string field and the name into the state. It would probably fail to compile rather than silently misbehave, but I don't want to depend on that. I'll switch the helper to designated initialisers, `.CircuitBreaker = breaker, .Status = status`. That states the intent and leaves `StartTimeMs` at its default of zero. Designated initialisers must follow declaration order, so the helper has to name the breaker first. The parameter type becomes the new scoped enum, and every call site moves to the qualified `CircuitBreakerState::...` spellings.

The numeric values also change: closed is now 0, half-open 1 and open 2, where they used to be 3, 2 and 1. In `CollectCircuitBreak`, the collector only compares against the enumerators, so switching it to the scoped names keeps its behaviour. Anything that serialised, persisted or cast the old integers would break quietly, and I still need to check the rest of the project for such uses. The default status is still closed, which keeps "no status" meaning "not tripped".

On the collector side, only the type name of the local `status` and the enumerator spellings change. The rules stay as they are. A newly created open series starts at 1 for an open event and 0 otherwise. An existing one goes up on an open event and is decremented on a half-open event. The half-open series counts up and records the breaker name in `half_open_by`. It is only reduced when that breaker name is erased from `half_open_by` on an existing series, which is what keeps the counts from going negative.

The tests should pin down that none of this moved. The open → half-open → open → (half-open, close) sequence should give the same open and half-open values as before, and states should persist across rounds with no samples. The "never negative" case should still leave half-open at 1, because the "consecutive" breaker remains half-open. The full exposition with an open breaker should still pass promtool. I'll keep the expectations exactly as they are and change only how states are spelled and built, so any difference points at the refactor.